Each location's scene is drawn by one monolithic routine: the sky in one call, then the location's scenery in one call, then the snow caps. No single element can be drawn or addressed on its own. That covers the sky gradient, the stars, the sun or moon, one skyline building, a lighthouse lamp, chimney smoke or a swaying plant. Still parts are also mixed in with moving ones. I want every scene broken into individually drawable elements, in a fixed order per location, so that any one element can be drawn alone. Star and snow-ledge positions should be queryable. The full scene should still look exactly as it does today.

Today drawLocationScene unpacks the phase, season and weather. It calls drawSkyFor, then a per-location scenery function such as drawGardenScenery or drawHarborScenery, then drawSnowCapsFor. drawSkyFor paints an overcast gradient and returns early when the weather is not clear. Otherwise it paints the phase's gradient, the stars if their level exceeds 0.05, and then either the sun (at dawn and day) or the moon. Everything is one call chain, so nothing can be drawn in isolation. Several helpers also mix a static shape with a clock-driven detail: the chimney with its smoke, the headland with the blinking lamp, the porch things with the plant.

My plan is to introduce a ScenePiece value naming each element, plus a per-location ordered list, sceneEntries, that drawLocationScene walks through drawScenePiece. Each area gets a drawXPiece switch, and all of them share a SceneInputs bundle built once by sceneInputsOf. I prefer this over adding flags to the existing monolithic functions. A flag per element would balloon the signatures, and the order would still be baked into code rather than data. A default branch in each switch lets pieces belonging to other areas fall through harmlessly.

In the sky, I'll split the overcast branch into drawOvercast. Each of the stars, sun and moon pieces must re-check that the weather is clear, because the early return no longer exists. The stars piece also takes a uint64_t mask, so a chosen subset of stars can be drawn. Their placement moves into a public starPlace, so callers can learn where star i sits. The mask only works while starCount is no more than 64. The old loop ran to 45, so I should confirm the constant. For snow, the zero-height sentinel rows give way to an explicit count per location, exposed through snowStripsOf. The counts must match the rows actually filled in: 2, 2, 2, 5, 3 and 2.

One thing still needs a look. The old code chose between the sun and the moon by phase. The new sun and moon pieces only test for clear weather, and sceneEntries takes only the location. The phase choice therefore has to live somewhere, probably inside drawSun and drawMoon through their alpha or in the entry handling, or the sun and moon will both appear. I also want to check the star drawing: it now calls DrawCircle with the integer x and y from starPlace instead of tableCircle with float coordinates. I need to be sure the two agree on coordinate space, and that the truncation to integers doesn't shift stars visibly.

Elsewhere, the garden, bookshop, harbor and rooftop scenery turn into piece switches. The clock-driven parts separate into their own pieces: drawSmoke, drawLighthouseLamp, drawPlant, and the skyline antenna split from the building body. The autumn condition on fallen leaves and the warm, clear condition on drifting specks must still apply. The bookshop leaves case now calls drawFallenLeaves unconditionally, so the season check has to sit in drawFallenLeaves itself or at the call site. Otherwise leaves will show all year. The school and station scenery need the same treatment, and every entry list must reproduce the previous draw order exactly.

Tests should pin the behaviour down. Rendering a location through the entry list should match the old composite for every phase, weather and season combination. A clear dawn or day should show only the sun, and a clear dusk or night only the moon. Rain or snow should show no stars or celestial body. A star mask of zero should draw no stars, and a single bit should draw exactly that star at the position starPlace reports. snowStripsOf should return the expected counts. Snow caps should appear only in winter, and leaves only in autumn.